When a save replaces an existing file, the new file ends up with the default mode (0600 in the tests) and loses whatever permission bits the user had given the old one, e.g. 0640. Replacing the user's own file should keep its permission bits. A file owned by another user should pass on none of its bits.

In SaveFileSet::Commit, each name gets a temp file. The writer fills it, then it is fsynced, closed, and later moved over the target. The temp's mode comes from how it is created, so a replaced file always gets that mode, never the old file's. My fix: when existing is Existing::Replace and the write has succeeded, stat the current target via Below::StatOf against m_folder. Only if it is a regular file owned by geteuid() do I fchmod the temp fd to its mode masked with 07777. I don't copy the mode unconditionally. Taking bits from another user's file, such as world-writable 0666, would hand those bits to the user's new file.

StatOf may clobber errno, and the failure path after close probably reads errno, so I save it before the stat and restore it after. A failed fchmod counts as a failed write. The test should cover three files: an own file at 0640 that keeps 0640, a fresh file that gets 0600, and, when a second user can be used, their 0666 file that ends up 0600.